Matching in the contains-all subscription walk is slower than it needs to be on the common path. Each child step compares the target value twice, once inside the gallop search and once more to check equality. Every charge to a monitor also goes through a hash-map update and an over-budget check, even though nearly all lookups finish well within their allowance. I want these lookups to do less work per step. The matches, the visit accounting and which monitors get put over budget must all stay exactly as they are now.

In `Walk`, the child loop calls `Gallop(child->first, frame->value)` to find the first value not less than the child's key. It then calls `CompareAttributeValues` again on that position to learn whether the key is actually present. Gallop already compared that exact slot, either when the doubling phase stopped at `high` or when the halving phase last moved `high` to `middle`. So the second comparison repeats work. I'll have Gallop track how the value at `high` compares to the target in a local `at_high`, and report equality through an out parameter.

The bounds need care. `at_high` starts at 1 because the end counts as greater. When the doubling phase overshoots, `high` is clamped to `end`, and `at_high` has to be reset to 1 at the same point. Otherwise it would keep a stale negative result from an earlier step, or a result for a slot that `high` no longer points at. In the halving loop, every branch that sets `high = middle` also stores `order`. When the loop ends, `low == high`, so `at_high == 0` means exactly that `values_[low]` equals the target. The case `from == end` skips both loops and reports not equal, which matches the old `frame->value < values_.size()` guard. The visit counts inside Gallop don't change, and the dropped caller comparison was never counted, so `visits` stays the same.

The larger cost is in `Charge`. Each charge to an unsettled monitor does `cost_[*monitor_id] += steps` and compares against `Allowed()`. A monitor's cost is only a share of the steps the lookup has taken since it began. So no monitor can pass its allowance before `matched_->visits - start_` does. Until that happens, I'll push `(monitor_id, steps)` into a small inline vector and skip the map. The first time the lookup as a whole goes over `Allowed()`, I replay the noted charges into `cost_` and set `counting_`, so every later charge goes straight to the map. A `small_vector` with a few inline slots keeps the common case off the heap. Another option is a cheaper map, but that still pays per charge. Waiting until the total crosses the allowance avoids the map entirely on most lookups.

Replaying later means the unsettled check in `Charge` may be stale by then. A monitor could be found, or put over budget, between being noted and being counted. So `CountCharge` has to check `settled_` again before calling `PutOverBudget`. That keeps a monitor from being flagged twice, or flagged after it was found. `OverBudgetTogether` reads per-monitor state to decide who goes over, so it must call `CountCharges` first and flush whatever is still noted. Otherwise it would decide on an incomplete `cost_`. `CountCharges` returns early when `counting_` is already set, so calling it again is harmless.

`start_` is a const member initialised from `matched_->visits`, next to `window_start_` and `mark_`. All three take their value the same way, so it is captured when the walk begins. I'm assuming `Allowed()` does not shrink during a lookup. If it could, the early threshold might fire late, so that needs a quick look. The ids are `string_view`s into the trie, as `settled_` already assumes, so holding them in `noted_` is fine.

Tests should cover Gallop equality in several places: a match at `from` itself, a match found by the halving phase, a target past every value, and an overshoot clamped to the end. The results and visit counts should equal what the old double comparison gave. For budgets, a lookup that stays under its allowance should produce the same matches and put no one over. A lookup that crosses the allowance should put exactly the same monitors over budget as before. One case should note charges for a monitor that settles before the replay, and check that it is not then reported as over budget. A case driving `OverBudgetTogether` while charges are still only noted should check that it acts on the flushed costs.